The recent-games list reads and writes its stored slots by spelling out raw setting names, building "ZRecent" plus the slot number in its own local helper. Other parts of the shell are meant to reach settings through a single typed catalogue. While this module keeps its own copy of the key, a typo or rename can silently break the recent-games list, and nothing else can see that these slots exist. The recent-games slots should be reached through the same catalogue as every other setting. Their stored values and behaviour must stay the same.

Right now the recent-games module includes the old settings store and holds a private helper that formats the key "ZRecent%1" for slot n. Every access goes through the loose French-named calls with that string: EcrireValeurReg in write and writeBlank, LireValeurReg in stored, ValeurRegRenseignee in neverStarted, and SupprimerValeurReg in DemandeSuppressionRaccRecent. The other modules I'm moving in this same pass, such as the theme code, the reprint form and the startup defaults, are switching to named entries in shell/Settings.h. So this file should use that catalogue too, through an indexed RecentGames entry whose at(n) offers read, write, isSet and remove.

I'm picking an indexed entry over one named entry per slot because the loops already run over n from 0 to kSlots, so at(n) fits without changing how they are built. It also keeps the slot count in one place. Once the entry exists, the settingName helper has no callers and the file no longer needs the old store header. The catalogue entry has to produce exactly "ZRecent0" and the keys after it, or stored lists from existing installs are lost. I still need to check its slot count against kSlots, since at() is probably bounds-checked.

Behaviour should not change. neverStarted still tests only slot 0. Deletion still removes a slot only when it is set. Empty slots still come back as whatever read() gives for a missing value, which has to match what LireValeurReg gave, because exists() compares entries against kEmpty. A test should write a list, read it back under the ZRecent keys, check neverStarted before and after, and check that deletion clears every slot.